When the command-line measurement runs, it writes a full line of progress to standard error every second. On a terminal the screen fills with hundreds of near-identical lines. When the run ends, nothing tells the user how many records were taken, how long the run lasted, or which files were written. On a terminal, progress should update in place on a single line. When standard error goes to a pipe or a file, every progress line should still be kept. At the end, a short summary in Japanese or English should report these facts unless quiet is set.

At present onSecond calls writeLine for the progress text. writeLine turns the text into UTF-8, appends a newline and flushes, and it gives up once the stream has failed. As a result, every second leaves a permanent line, and a terminal user scrolls through a wall of identical counters. A redirected log, on the other hand, rightly keeps each one. The difference matters only on a tty, so I check isatty on the stream's fileno. On a terminal, progress goes out as "\r\x1b[K" plus the text with no newline. Any ordinary line also begins with that same clear, so it overwrites a progress line that is standing there rather than appending to it. Off a terminal, both progress and ordinary lines are just the text plus "\n". I keep the byte building in a pure consoleBytes(text, terminal, progress) so a test can pin all four combinations without a real tty. That test should cover the clear prefix only on a terminal and the missing newline only for terminal progress.

For the summary I start an elapsed timer when measuring begins. After the loop I take the record count. The written files always include the log; the save file is added only when SaveDataFile succeeds. measureSummaryText formats the duration as hours:mm:ss. Hours are not wrapped, so 90061 seconds becomes 25:01:01, and negative seconds clamp to zero. Files are joined with "、" in Japanese and ", " in English, with なし or none when the list is empty. The summary is written with writeLine, so on a terminal it replaces the last progress line cleanly.

The tests cover both languages, the empty file list, large hours and negative seconds.